The wave-in recorder's tests run entirely on the simulated clock, so the real concurrency between the device timer thread, the capture thread and the window thread is never exercised. Repeatedly starting, stopping, restarting and closing a capture in threaded callback mode under real time should never hang, leak a link open, report errors or deliver buffers that are not whole frames. We want coverage that exercises this churn under real timing and catches races that the simulated clock hides.

Today every WaveIn test drives the simulated clock: rig.sim.AdvanceMs moves time deterministically, and callbacks fire in a fixed order. That is good for pinning down exact sequences. But it means the timer thread, the cmThread capture thread and the window-side task pump never actually overlap. Races between Stop, Close and an in-flight buffer completion cannot show up there. I want one test that installs pf::RealClock and runs a small buffer size so buffers arrive quickly. With 256 bytes of 16-bit stereo that is 64 frames, about 1.45 ms at 44100 Hz.

I don't sleep fixed amounts. I write a pump helper that alternates pf::RunPendingTasks with pf::WaitUntil on a predicate, bounded by a 5000 ms deadline. It returns whether the condition was reached. Each step then waits only as long as needed, and a hang turns into an assertion failure tagged with the round number instead of a stuck run.

The loop runs 25 rounds. Each round starts the device and waits for at least five buffers. On even rounds it stops, checks that the device is stopped but still open, restarts, and waits for five more. Every round then closes and waits until the device reports not open. After each close the CountLink must not be opened. In total it should see exactly 25 opens and 25 closes, which catches a double open from restart or a missed close. Every size delivered to the link must be a multiple of 4 bytes, one stereo 16-bit frame, so no partial frames slip through during teardown. An ErrorRecorder must stay empty. The OnBufferReady counter is atomic because it is bumped off the test thread. At the end I call test::ResetSim so later tests get the simulated clock back. Whether the backend and link need other fixes to pass probably needs a look once the test runs.